Running the gallery command from a script gives no way to tell whether it really worked. It exits with success even when some photos could not be made, or when none could, and it still prints a page path in that case. Photos that are truncated, are not pictures, or do not exist should each be named on standard error. The exit status should be 0 only when every photo was made, and 1 otherwise. Folders of photos with awkward file names have to work end to end. Two processes that save the same design file at once must not lose each other's settings.

The command-level tests for the gallery cover normal runs, keeping existing files, job counts and list files. None of them checks what the process reports when a photo fails. The exit status seems to track only whether the run as a whole finished, so a script cannot tell a full gallery from a partial or empty one. The run-level code is gaining a record of the files that were left out and the photos that could not be made, plus a way to ask whether the run succeeded. The command-line front end should turn that record into its exit status and its messages, and I want this file to pin that down from the outside.

The clearest form is one test driven by a table of cases. Each case gives a set of files, the expected status, whether the first index page path is printed on standard output, and a piece of text expected on standard error. Good photos give 0, print the page, and have nothing to name. A photo truncated to half its bytes, between two good ones, gives 1, still prints the page, and names that file. A text file and an empty file together give 1, print nothing, and say that no photo could be made. A missing path gives 1 and says it was left out because it does not exist. I clear the web folder before each case so that an earlier case's pages cannot satisfy a later one.

Awkward names need their own end-to-end check. A shared helper writes files with hard names into a photos folder. The test makes a gallery of that folder and expects status 0 and the page path on standard output. It then passes every file to the info command after a "--", so that a name starting with a dash is not read as an option. This goes with the index pages now escaping blanks as %20 in references whatever the option is set to.

The job-count test changes for a plain reason. The gallery now also writes a manifest of its output, so the file count per run goes from 13 to 14. I note that in a comment, so the new number does not look arbitrary. The real claim of that test stays as it is: any number of jobs writes byte-identical files.

For the design file, the danger is a read-modify-write race. Each process loads the file, applies its --set, and writes the whole file back, so the later writer wipes out the earlier one's change. Writing through a temporary file and renaming it would prevent torn files but not lost updates. Saving has to be serialised across processes around the whole load, change and save. I test it by running two processes together from a std::thread, one setting Rows and the other Cols to the round number. After each round both lines must be present with the CRLF ending the format uses.

A race may only show up now and then, so I repeat it for 50 rounds and stop on the first miss, reporting the round number. The old main-thread subprocess helper should be fine to call from two threads, though it is worth a look. The runner and observer tests elsewhere move at the same time: the run's status line reports a cancelled run with a count of photos made, opening the first page moves into the run, and a warning names the photos that could not be made.